Decoding a record's header and data converts hex digit pairs to bytes, and text slicing clamps its bounds, once per record. Both helpers live out of line in a separate source file. Every record pays a call the compiler cannot see through, and the hex lookup table is filled in at startup. These hot paths should be inlinable, and the table should be ready at compile time. Behaviour must stay exactly the same.

Today clamp_slice, hex_digit_value and decode_hex_pairs are only declared in the header and defined in this source file. The 256-entry DigitTable sits in an anonymous namespace here and is filled by an ordinary constructor during static initialization. Callers in other translation units cannot inline these calls. The per-record paths, slicing and hex decoding of header and data, therefore pay a real call each time. I want the bodies in the header. clamp_slice and decode_hex_pairs become inline. hex_digit_value becomes constexpr, so DigitTable can get a constexpr constructor and be an inline constexpr variable built by the compiler. One source of truth then holds, with no startup pass and no static-init-order concerns. Relying on link-time optimization instead would hide the win behind build settings, so I prefer the header route.

A constexpr constructor needs the value array initialized before the loop writes it, so it gets a default member initializer. The table leaves the anonymous namespace and becomes visible to every includer. The bodies move verbatim: the negative-index wraparound and the clamp into the range 0 to length stay the same. So does the trick of OR-ing the lookups so that a negative sign flags any non-hex digit. This file keeps splice_ascii and its helpers. A test should pin down the clamp cases: negative start and stop, out-of-range bounds, and an absent stop. It should also cover decode of mixed-case digits and rejection of a single bad character.